Multi-column tree lists should show a vertical separator at the right edge of every column in the row area, with none after the final column. Hiding trailing columns must not drop the separator after a column that is now the rightmost visible one. Column interiors must stay clean. These separators make wide rows readable, and a test should hold the rule in place so later painting changes cannot quietly break it.

The row painting is where these separators come from, and I need to check exactly which condition decides "last column". The risky choice is between the last column by index and the last visible column. If the check uses the last visible column, hiding a trailing column also removes the separator after the column before it. Keying off the column index keeps each line tied to its own column, no matter what is hidden to its right. A hidden column itself draws nothing, since it takes up no width. I'll confirm the paint loop skips hidden columns before it places any line, so that x offsets stay correct.

For the test I want a plain, deterministic picture. No header, a hidden root and TR_NO_LINES keep tree connectors out of the way. A white background, three 60-pixel columns and one empty row keep text out of the sampled pixels. I then hide column 2. Separators must appear near x=58 and x=118, and the column middles at 30 and 90 must stay white. The first assertion prints the pixel colour, which makes a failure easy to diagnose.